The result-file reader ignores the null-fit line, so the log10 likelihood LH0 it holds is lost. Runs with fixed genes need that value later. It should be kept when it is a number, and its absence should only matter where it is needed.

Today Values fills a ResultLine only for the scan header, position, maximum and permutation kinds. For a NullFit line it fills in nothing beyond the kind, and the reader returns at once. The null-fit layout holds LH0 in field 1, so I add a NULL_FIT_LIKELIHOOD index beside the other field constants. I also give ResultLine a hasLikelihood flag and a likelihood value. The reader then copies it into nullLikelihood only when it is present.

I deliberately don't call Needed here. Only a run with fixed genes uses LH0, so a null-fit line whose field is asterisks or doesn't parse must not fail every ordinary file. hasLikelihood is therefore true only when the field fits and isn't stars, and the error belongs at the place that consumes it. Tests should check three cases: a numeric LH0 arrives in nullLikelihood, an asterisk field leaves it unset without failing, and a malformed field is tolerated until it is needed.